The constants in this test file use snake_case with a `k_` prefix (`k_each`, `k_undone`, `k_appended`), and so do the shared log-trimming limits the tests read. The project's style is kCamelCase for constants, so these names stand out and make it harder to tell constants from ordinary variables. The log tests, and the trimming limits they depend on, should follow the convention. Behaviour must not change: the same counts, the same trim thresholds and the same assertions about lines kept across processes.

The two cross-process log tests each declare local compile-time counts with the `k_` snake_case form. The trim test uses `k_each = 50`, and the undo test declares `k_undone = 40` and `k_appended = 600` in a single declaration. The trim test also reads two limits it does not define, `k_trim_keep_lines` and `k_trim_threshold_bytes`. It uses them to build a log long enough to trigger trimming, to check the seed reaches the threshold, and to check the line count after both processes have appended. Nothing is functionally wrong. The naming simply does not match the kCamelCase form expected for constants.

The local ones are easy. I rename `k_each` to `kEach`, `k_undone` to `kUndone` and `k_appended` to `kAppended` at their declarations and at every use. That covers the undo test's seed loop, the lambdas handed to `Child` that capture by reference, the parent-side `append_many` and undo loops, the loop that collects lost names, and the two `static_cast<size_t>` comparisons. The values stay the same, so the interleaving each test exercises stays the same.

The shared limits are the part that reaches past this file. `k_trim_keep_lines` and `k_trim_threshold_bytes` are declared in the log or archive code, probably a header, so I rename them there to `kTrimKeepLines` and `kTrimThresholdBytes`. Every other reference in the project has to follow, including the trimming code itself and any other tests. I could leave the old names as aliases to keep the change small, but two spellings of one value is the kind of mix this cleanup is meant to remove. One rename across all call sites is cleaner, and the compiler will report any reference I miss, because an old name will no longer resolve.

The risk is low but worth naming. Only constants are renamed: types, helper functions like `append_many`, `long_src` and `write_entry_line`, and the `ArchiveEntry` fields keep their names. I also have to keep the casts as they are. `kTrimKeepLines` is cast to `int` in the seed loop and compared directly against the `size()` of `split_lines`, which suggests it is an unsigned size type. `kTrimThresholdBytes` is compared against `full.size()`. The rename must not quietly change a declared type while the declaration is being edited.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The trim test should still keep exactly the kept-line count after both sides append and lose no `child-` or `parent-` entries. The undo test should still count all 40 reverted marks and all 600 child appends. If anything differs, a rename has reached something it should not have.